Whether an IPv4 address lies on the network of an interface address with a given prefix length is worked out privately inside the tenant address code. I want one shared, tested check for this, so that every caller applies the same prefix rules.

Right now the tenant address code parses addresses with its own `ipv4` helper. Its `on_bridge` builds the mask by hand, and it skips prefix lengths outside 1 to 32. The peer key code probably already has IPv4 parsing and a mask helper of its own. So the same logic exists twice. I'll put a single network-membership check beside `PeerBoundsKey`, declare it in that header, and have `on_bridge` call it for each bridge network. It returns false when either side does not parse as IPv4 or the prefix is zero or less. I still need to check how the mask helper treats lengths above 32.

The test should pin down these cases:
- an address inside a /24, and one just outside it;
- the same outside address passing under /16;
- a /32 matching only the exact address;
- a /0 prefix never matching;
- an address carrying a "/24" suffix being rejected;
- an IPv6 address on either side giving false.